The fast path of the LZ decoder spends much of its time per symbol on chains of dependent table lookups. It first decodes the main or distance symbol, then separately looks up that symbol's length base, its extra-bit count, the distance slot's base and extra bits, and checks whether the slot is a plain one. This runs for every match and literal. I want the fast loop to get through matches and literals with fewer dependent steps per symbol. Output must stay byte-for-byte identical, since any difference would show up as CRC failures.

Today, decodeLzFast refills the bit buffer and calls in.decode(mainTable) on each pass of its loop. For a literal it writes the byte and then tries up to two more literals straight from mainTable.quick, unpacking the symbol with quickSymbolMask and the code length with quickLengthShift. For a new match it computes k = s - lzSymNewMatch and reads lzLengthBase[k] and lzLengthExtraBits[k] to get the length. It refills again and calls in.decode(distTable), then reads lzDistanceSlots.base[d] and extraBits[d], and branches on d <= lzLastPlainDistSlot. Each of those loads depends on the one before it, so each match pays for a chain of serial lookups on its critical path.

The tables only change in readTables, so everything a match needs can be resolved once per table and packed into one 32-bit word per quick index. I plan to add two arrays sized 1 << quickBits to the decoder, mainFast_ and distFast_. A main entry holds the code length in bits 0-3, where 0 means the code is longer than the quick table covers, and the symbol in bits 4-12. For new-match symbols it also holds the length slot's extra bits in 13-15 and base + 3 from bit 16. A distance entry holds the code length in 0-3, the extra bits in 4-8 and slot base + 1 from bit 9. With these, one load and a few shifts replace the decode plus two side lookups. I keep the existing decodeLongSymbol fallback for long codes instead of widening the quick table. The long path is rare, and a bigger table would cost more to build on every table read and more cache.

Dropping the slot index from the distance entry means the plain-slot test can no longer compare d against lzLastPlainDistSlot. The extra-bit count tells the plain slots apart, though: it is below 4 up to and including lzLastPlainDistSlot, and exactly 4 at the next slot. I test b < 4 and pin that assumption with a static_assert. It has to hold for slots further up too, so that part still needs a check against the full slot table. The layout needs its own assertions. quickBits < 16 keeps the code length within 4 bits, and lzWindowSize + 1 <= 1 << 23 keeps base + 1 within bits 9-31. The main entry also assumes the length extra bits fit in 3 bits and base + 3 fits its field; I should confirm both against the length tables.

There are a few edge cases. A quick entry with code length 0 must map to a distance entry of 0, so that the test on the low four bits sends it to decodeLongSymbol. On that path I call decodeLongSymbol on the top 16 bits of the buffer, consume the returned length, and rebuild the main entry with a shared helper, mainFastEntry(sym, 0). The rest of the loop can then read the symbol and length fields the same way on both paths. The extra-literal loop switches to mainFast_ and stops on a zero code length or a non-literal, as it does today. Symbol 256 and above, such as the filter symbol, still fall through to the existing branches. Only the fast loop uses the new arrays; the slow path keeps using the decode tables.

readTables has to fill both arrays right after the matching makeDecodeTable call, on every table read, so a new block never sees stale entries. The member declarations in the header need a comment on the bit layout, since the decoder source points readers there.

A test should compare the fast loop against the decoder with fastLoopEnabled_ off on the same input. The input should include codes longer than quickBits in both the main and distance tables, and distances in lzLastPlainDistSlot and the slot just after it. It should also cover the highest distance slots, the largest length slot's extra bits, runs of three or more literals, and several table reads within one stream.